The error kinds carry cryptic prefixed names such as ELogError, EOSError and EThread, and the shared base is called Exception. They should get plain descriptive names, with a one-line note on when each is raised. Two things must keep working: catching them, and the kind names shown in the programs' last-words output, which must read exactly as before.

Today the event log declares ELogError as a private-using subclass of Exception, and CheckClosed throws it with "Operation not allowed when eventlog is active." whenever SetTarget or SetFileName is called on an open log. Its comments refer to ELogError. The time-stamp comment names FormatDateTime, which the implementation is moving away from in favour of FormatLocalTime and LocalNow. I am renaming the whole family at once: the base becomes Error and the event-log kind becomes EventLogError. Renaming only this unit would leave the tree half old and half new. I also write the `public:` access specifier explicitly before the inherited constructors and add a short comment saying when the kind is raised.

The catch is that ErrorKindName builds user-visible text from the demangled type name. A bare rename would change what tarnby and remotetarnby print. A mapping from each new name back to its old shown name, EventLogError to ELogError included, keeps that output stable. The tests need their catch clauses updated. They should still check the exact message text and that the log stays open with its target and file name unchanged.